Opening a database is slower than it should be, and every open pays the cost. Each open reads the whole system catalog. For each object row it builds general-purpose typed values for the id, parent id, name, type, flags and the two dates, then throws them away. The catalog list must stay exactly as it is now: same names, ids, types, flags, dates and property flags, nameless rows still skipped, Null values still read as zero. Only the reading should be cheaper, because the catalog is on the path of every open.

Today `ReadCatalog` makes a `ValueDecoder` over the page file, layout and codec. For each row the `TableScanner` yields, it calls `Decode` on seven columns. Each call returns a `platform::Variant`, which small helpers turn back into plain numbers: `AsU32`, `AsDate`, and an inline `ToInt16` for the type. The name comes back as a Variant string and is copied out. That is a general conversion for every field of every catalog row, and the codes only need a handful of fixed-width integers, two doubles and one string. Before the loop the function already throws if the catalog columns have the wrong types, so I know each column's width up front. That makes reading the raw bytes straight from the `RowView` both sound and cheap.

My plan is a small helper that asks the row for a column's bytes. It returns nullptr when the value is Null. When it is not Null, it requires at least the expected width and reports a damaged database if the value is cut short. On top of that sit a 4-byte integer reader and an 8-byte date reader, and the type is read as two bytes and cast to a signed 16-bit value. The name bytes go through `codec.Value` directly. I will also read the name first and skip the row before touching anything else, so nameless rows cost less. I am keeping `RowView` and the codec rather than parsing the row layout by hand, because they already handle null bitmaps and variable columns. The point is to skip the Variant round trip, not to copy row parsing. Once nothing else here uses the `column_value.h` include, it goes.

Some edge cases need care. A Null field must still give 0, as `AsU32` and `AsDate` did. A fixed value shorter than its width must throw, not read past the data. The date stays the raw stored double, and I should confirm that `ToDate` returned the same number and did no conversion. The byte order of `LoadU32`, `LoadU16` and `LoadF64` needs a check against what the decoder assumed. The `hasProperties` and `row` fields keep working as before.

Along with this I am trimming other per-open costs. The column sort in `ReadTableDefinition` is skipped when the columns are already in order, and the property list is reserved before parsing values. A test should open sample databases and check that the catalog entries match the old output field by field, including signed type values and Null fields. It should also check that a row with a Null name is left out, and that a truncated fixed catalog value is reported as damage.